When its input falls silent and its tail has died away, the plugin still runs its full engine every block. That wastes CPU in sessions with many idle instances. It should rest cheaply through silence and output silence. It must wake as soon as sound or a change needs real processing, and it must never allocate while resting.

The file I'm editing is the test probe, a friend of ZirlinAudioProcessor that reads its private state: sample position, band filters, queued events. The processor is gaining a sleepWatch member. The tests need two things from the probe. First, isAsleep, so they can see whether a block was skipped, for example a realtime test counting rounds asleep while checking that sleeping, waking, knob moves and an engine reset never allocate. Second, keepAwake, so other tests can build a reference processor that always runs its engine and compare its output with a sleeping one.

To keep it awake I set settleSamples to the int64_t maximum, which needs <limits>. I don't add a flag to SleepWatch, because that would put test-only state into production code. I expect the next prepareToPlay to reset settleSamples through sleepWatch.prepare, so the override lasts only until the processor is prepared again. I note that in the comment and still need to check it against SleepWatch.